A start looks a model up in the pool while the daemon may be putting other models, or putting the same text again after its file was removed, which replaces the path text the pool keeps. Lookups must be able to run alongside puts and must always give the caller a whole, readable path inside the pool's folder, or report that the model is not there.

Today `GetModelPath` hands back a `char*` for a URL. As far as I can tell, that pointer probably points at text the pool owns. When `Put` stores text whose file has gone missing, the pool replaces that path text. A reader on another thread can then hold a pointer to text that is being rewritten, or read it while `Put` is changing the pool's map. So lookups need to share the pool's lock with `Put`, and the caller needs its own copy, such as a `std::string` filled while the lock is held, rather than a pointer into the pool. I would rather copy than have callers lock the pool themselves, because callers cannot know when a put replaces the text. The existing `char*` form still needs a look to decide how it lives alongside the copying form.

A test should pin the race down. It puts "first model" and notes its path. Then one thread loops up to 200 times: it puts a new model, removes the first file, and puts "first model" again. Meanwhile the main thread looks the URL up 2000 times. Each lookup must give either 0, while the file is briefly gone, or 1 with a path that starts with the pool's folder. A stop flag and a join end the test cleanly.